The terminal front-end source has drifted from the project's formatting style. Short functions such as the interrupt handler, the prompt confirmations, the progress setters and the abort accessors are packed onto one line. Switch cases put their return on the label line. A few statements run past the column limit. Other parts of the code base follow a different layout, so each run of the formatter rewrites these spots and buries real changes in noise. I want the file formatted consistently with the rest of the project, with no change in behaviour.

Today this file mixes two layouts. Many one-statement functions keep their whole body on a single line. Examples are the `extern "C"` `onInterrupt` that sets `g_interrupted`, `TerminalPrompts::information`, `confirmOkCancel`, `confirmYesNo`, `chooseSaveFile`, the `TerminalProgress` setters `setTitle`, `setLabel1` and `setLabel2`, and `processEvents`, `abortRequested` and `requestAbort`. Nearby functions like `setPath1`, `setPath2`, `clearAbort` and the destructor already use multi-line bodies. The switch in `confirmYesCancelYesToAll` puts each `return` on its case line. The stderr echo in `TerminalStatusBar::setPanelText` and the counter append in `TerminalProgress::redraw` run past the line width the rest of the code keeps to.

The cause is formatting drift, not a bug. The project's formatter settings probably no longer allow short functions or short case labels on one line, and they enforce a column limit. This file was last formatted before that, or by hand. A formatter pass over it now produces exactly this kind of churn, and that churn would otherwise mix into the next functional change.

I will let the formatter rewrite the file rather than hand-edit only the lines that bother me. Hand edits tend to come close to the tool's output without matching it, and the next run would rewrite them again. The same pass touches other files too: the signature of `trashSelected`, which gets wrapped; the switches in the sort-key code (`kindOf`, `textField`, `numericField`); the small `markTieBreak` and `badKeyText` helpers; and `prefixOf`. In the sort-key code, one loop in `makeFoldTable` that fits within the width is joined back onto one line. That reverse move is a good sign the result comes from consistent settings and not from a blanket rule to split everything. A `<functional>` include shows up in the sort-key file as well. I want to check whether it belongs with this pass or comes from separate work before I group them.

Every edit has to be whitespace only. The risk spots are clear. The interrupt handler must keep its `extern "C"` linkage and keep writing only the `volatile std::sig_atomic_t`. `confirmOkCancel` and `confirmYesNo` must keep `"[y/N]"`, the `false` argument and the `!= Choice::No` comparison exactly as they are. The switch must keep `Choice::Yes` mapping to `ui::Answer::Yes`, `Choice::All` to `YesToAll`, and the default to `Cancel`. In `setPanelText`, the condition on `m_echo`, `panel != 0` and a non-empty string must still guard only the stderr write once it sits on its own line. In `redraw`, the wrapped `line +=` expression must keep the same operands and the same `+ 1` on the position.

Nothing outside formatting needs to change. No header declarations are affected, and no call sites change. The terminal output, such as the `"pelmora-cli: "` prefix and the `"\r\x1b[K"` clearing sequence, stays the same byte for byte.

There is no new behaviour to test. The checks are that the build succeeds unchanged, that the existing tests covering prompts, the status bar echo and the progress line all still pass, and that running the formatter again in check mode reports nothing for the touched files. That last check is what keeps the formatting from drifting back. Comparing the object files before and after for the touched translation units would also confirm that only whitespace changed, if the build is reproducible enough for that.